The rule consistency check rejects legitimate peephole rules in which a global's address is first loaded as a constant ("const.pri") and then used as a memory operand, for example when loading a first array element or a row of a two-dimensional global array. These rules should pass, and every other operand-kind conflict should still be reported.

For each operand variable, check_rule records the Kind from kind_of for the first line that binds it. Every later use must have exactly the same kind, or the check fails with "stands for different things". The new rules break this on purpose. In "const.pri %1!load.i!" becoming "load.pri %1!", %1 is a constant in the pattern and a data address in the replacement. The two-dimensional row rule uses %1 as both load.pri and add.c operands within one replacement. A global's address really is a constant value, so the check is too strict for this one pairing.

I'll relax only the constant and data_address pair, in either order, and store the variable as data_address once it has been seen both ways. Later uses as either kind then still pass. Other mismatches, such as a constant against another kind, still fail, and the "not bound by the pattern" check is unchanged. A test should confirm that the new const.pri and load.pri rules pass and that a real kind clash is still flagged.